Building the register of animal movements turns four names per sow (number, origin, buyer, TVG) into text up front, even though most entries are never drawn or exported. For large herds this costs time and memory. Entries should keep the names as stored and produce text only when needed, with identical output.

Right now TBewegung holds SauNr, Herkunft, Abnehmer and TVG as QString. Both BewegungenBilden and the insertion-based reference in the benchmark fill them through TSauRec's decoding getters, so every sow pays for four string conversions when the list is built. Kurzname from evaluation/kennzahlen.h already holds stored characters compactly and gives text on request. So I switch the four fields to it and build them with Kurzname::aus from the record's raw character spans. The record probably already offers SauNrZeichen and HerkunftZeichen. It needs TVGZeichen and AbnehmerZeichen next to the existing RasseZeichen, using strZeichen with the same offsets and field size as the string getters.

Every reader then calls text(). That covers BewegungZeileZeichnen, the column measuring in spaltenLegen, the clipped lines in BewegungenDrucken, the CSV export, and the tests that collect numbers or TVG strings or compare SauNr numerically. Tests that build a TBewegung literally have to wrap their strings in Kurzname::aus. The existing checks should pin down that the ordering, the printed TVG sequence and the numbers come out the same as before.